When the chat input box is full (3,990 bytes), each character typed past the limit is still accepted and then taken back out. Every refused key costs a layout of the whole text, so a burst of typing at the limit stalls the window. A typed character that does not fit should be refused at once, with the edit box's usual beep, one beep per character, and the text in the box left whole.

As far as I can tell, today the edit control lets a key reach the Qt box, and Changed then puts back whatever still fits under the byte limit. The result is correct, but every refused key pays for inserting the character, laying out the whole text, and restoring it. It is also unclear whether the beep a native edit box gives at its limit comes out reliably. My plan is to check each key press before the box takes it: if the typed text would pass the limit, refuse the key, beep, and send EN_MAXTEXT. Trimming in Changed costs a layout every time, so it cannot fix the speed.

The early check should only handle the plain case. A key that replaces a selection, text set by the program, text being restored, an unknown previous text, a read-only box, or Ctrl/Alt/Meta chords all take the ordinary path, and Changed still keeps what fits. Sizes count in GBK bytes, so a two-byte character is refused when only one byte is free, while a following single-byte letter still fits. The chat window test should start at the limit minus 2 and type "b", "中", "c", "d", "文". It should check that the text grows only by "bc" and that the beep count goes 0, 1, 1, 2, 3. I also want the generic edit test to count the single beep, and a benchmark that types 10,000 characters to check the box ends exactly at its limit.